If a game's high-score table file disappears while a game is running, the end of the game can no longer record the score. Insertion reads the table, finds it missing, and the player loses the score that just earned a place. The wanted behaviour is that a missing table is made again at the game's end, using the fresh rows for that window. The winning score should then be asked for and shown like any other. A report should appear only when the table cannot be made or cannot be read. This should hold for every game window.

Today ShowHighScore checks QFileInfo::exists on the table path. When the file is missing, it calls WriteFreshHighScoreFile and on failure reports through ReportTableProblem with always set to false. InsertHighScore makes no such check. It goes straight to readTable(path, true), so a table removed after the window last showed it makes the insert fail and the score is dropped. The View menu has its own copy of the exists-then-create logic, using CreateHighScoreFile.

I want one helper that writes a fresh table only where none exists and reports a failure through ReportTableProblem with a caller-chosen `always`. ShowHighScore passes false, because a window shows its top score several times while loading and should not repeat the message. InsertHighScore passes true, because a lost score must be told whatever the load said. mnuView_Click switches to the helper with false, since a failure there was already reported at load. That also lets the window code drop its QFileInfo include.

InsertHighScore needs the default top score to build the fresh rows. Its signature gains a defaultTopScore parameter, so GameWindow::insertHighScore and its callers pass it through: EndGame with its defaultTop, and RecordHighScore with game_.endGameTopScore(). The test hook for highScoreInsert keeps its two-argument form.

A test should run each window, delete its table mid-game, and end the game with a score that beats any fresh row. It should then check that no message box appears, that the name dialog and then the Hall of Fame open, and that the file exists again holding the fresh rows for that window.